The simulator console cannot yet reproduce two field problems we need to test the program against by hand. One is an adapter that answers very late, after the program has given up on the request. The other is a temperature table that comes back with a line carrying a flag no program knows, on every read. I also need a way to remove injected faults again. Until then these situations can't be exercised interactively.

The console maps words to SimCommand kinds and executes them through a `fault(...)` helper that injects a SimFault into the sim. Every fault kind today is taken once: handleFrame removes the matched fault with takeAt. I want three new words. "late" delays the next answer by 12 seconds. "damage" makes every "ot" read carry a damaged line. "mend" clears everything. For "late" I add a Late fault kind, carrying its delay in gapMs. Its answer goes out through transmit with a not-before time, and whatever is held is sent in front of it. Requests asked meanwhile therefore queue behind it, the way a busy line would behave. For "damage" I reuse Alter: it replaces the first temperature line with DamagedTableLine, which swaps that line's last character for 'q'. A new `always()` flag keeps the fault in the list instead of taking it. This is simpler than re-injecting the fault after each read, and clearFaults() gives "mend" a direct meaning.

Edge case: a thermometer, or a model with no temperature lines, has nothing to damage. The console then reports that there is no table and injects nothing. Tests should pin down several things. The new words parse. "late" raises pendingFaults, and "mend" brings it back to zero. Two successive "ot" reads both carry the damaged line, and one fault stays pending afterwards. A late "os" answer arrives at or after 12000 ms, ahead of a later "i" answer.